Opening a post's detail screen does not reliably set up the comment box at the bottom. The placeholder text that should prompt the reader to comment is set while the edit toolbar is still being configured, before the toolbar is part of the view. At that point its text input may not exist yet, so the screen can fail as it opens or show an empty box with no hint. The detail screen should always open cleanly and show the placeholder in the comment input. Long call sites touched nearby should follow the project's line-wrapping style.

In `setUpSubViews`, the controller configures `editToolBar_`: it enables interaction, sets the autoresizing mask and sets the delegate. Then it calls `editToolBar_->inputTextView()->setPlaceHolder(kPlaceholder)` and only afterwards adds the toolbar with `view()->addSubview(editToolBar_)`. The placeholder call dereferences whatever `inputTextView()` returns, with no check.

The cause is ordering. The toolbar builds its input row when it joins a view hierarchy, not when it is constructed. Before `addSubview`, `inputTextView()` probably returns an empty pointer. Dereferencing it is undefined behaviour, which most likely means a crash when the screen opens. If it happens not to crash, the placeholder lands on nothing and never shows. The fix is to set the placeholder after the toolbar has been added to the view, once its row exists. I will also guard the call by binding `inputTextView()` to a local and calling `setPlaceHolder` only if it is non-null. That way a toolbar that still has no input does not take the whole screen down. I will leave a short comment next to it saying the bar builds its row as it joins the view, so nobody moves the line back up.

The code suggests a couple of alternatives. One is to force the toolbar to build its row eagerly in its constructor. That would change the toolbar's own lifecycle and affect every other screen that uses it, so I prefer to adapt this one caller. Another is to keep the call where it is and only add a null check. That would stop a crash, but the placeholder would silently never appear, so moving the call is the real fix and the check is only a safety net. `fillHeader()` still runs after the toolbar setup, exactly as before.

Alongside this I am rewrapping a few long call sites so they fit the line width. These are the `APIOperation::send` call in `getDynamicData`, the tap gesture registration in `fillHeader`, and the `cellForRowAtIndexPath` signature. The same kind of rewrapping goes into the add and forward controllers' `send` calls and the `commentLabel_->setFrame` call in `CommentCell::dataFill`. These are layout-only edits with no behaviour change. The weak-pointer capture, the error and null-post hint handling, and the `dispatchMain` hop to `postArrived` all stay the same. Other screens that set a placeholder on this toolbar before adding it to a view probably have the same bug and still need a look.

A test should open the detail screen and check two things: that setup completes without fault, and that the toolbar's input shows `kPlaceholder` once it is on screen. A second case should cover a toolbar whose `inputTextView()` is still empty after being added, and confirm that `setUpSubViews` skips the placeholder without failing and still goes on to fill the header.